The command-line tool can read and write a sensor image file, but it cannot list that file's threshold group settings the way the overview page does. Users want a command that prints every named group's settings as semicolon-separated text, either to standard output or to a CSV file. This lets them review or archive a sensor's configuration without opening the GUI.

The command table in this file lists each subcommand with its argument synopsis, a description and a handler. The sensor entries so far are only sensor-read and sensor-write. The command I'm adding, sensor-overview, needs an entry here so PrintUsage and dispatch know about it. It also needs a declaration of SensorOverview alongside SensorRead and SensorWrite in the handler header. The synopsis is the user-facing contract, so I'm writing it carefully. It takes a FILE.uwshex, optional --names UWSName.cfg, --language N (0 German default, 1 English), --ew to add the group number column, and --csv OUT.csv to write a file instead of stdout. The output is Windows-1252 with CR LF, matching what the overview page exports.

Group names come from the --names file if given, otherwise from the names the program keeps. The handler has to cover both cases. It should only emit named groups, and it should reject a --language value other than 0 or 1. Tests should pin the exact bytes: the encoding, the CR LF endings, the semicolons, and whether the column set changes with --ew.